In the church lookup screen, after choosing a filter kind but before choosing its value, nothing is listed, yet the Igreja tab still shows the code of the congregation that was current before. The other fields on that tab clear, but the code does not, because it is filled by hand rather than following the query. The tab should behave like every other tab and go blank when no congregation is current. Its field names should also follow the naming the project's other forms use, such as bairroEdit, cidadeEdit, ufEdit and campoEdit.

Right now buildIgrejaTab creates its own QWidget and QFormLayout. It adds a plain read-only QLineEdit, m_codigo (object name reg2Edit), for the code, then loops over a caption/field table and creates a ui::DbEdit for each column on m_qry. Each edit's object name is the field with its first letter lowercased plus "Edit", which gives names like bairr_oEdit and u_FEdit. An "Ativo" DbCheckBox goes in a final row. The code is the odd one out: followRow sets it explicitly with datastore::congregationCode(m_qry.asInt(kReg2)) when there is a row, and clears it otherwise.

That manual path is the cause. The DbEdits follow m_qry on their own, but m_codigo only changes when followRow runs. When a filter kind is chosen and the list empties, the code field can keep the previous congregation's number while igrejaEdit is already blank. A second field that copies the query by hand will always risk drifting from the bound ones.

I'd rather not patch followRow to clear it in one more place. I'll build the tab with forms::FormBuilder, giving it m_dm, m_qry and the page, and declare every column, Reg2 included, through shown(field, caption). Then the code is a bound field like the others and empties when the query does. m_codigo and its line in followRow go away, along with the member in the header and the now unused DbEdit and QFormLayout includes. The builder is given the data module, probably so it knows how each field displays. I still need to confirm that Reg2 comes out zero-padded to three digits, the format congregationCode produced and the existing test expects. The Ativo checkbox is still built by hand, added through b.add with an empty caption, and followed by b.stretch() so the form sits at the top. buildIgrejaTab changes to fill a page the constructor creates and passes in, instead of returning one, since the builder works on a given widget. The header declaration changes to match.

The field table is now in (field, caption) order, using char literals converted with QString::fromUtf8. The accented captions like "Código" and "Endereço" need that, not Latin-1. The object names will come from the builder, not from my own lowercasing. The tests expect bairroEdit, cidadeEdit, ufEdit, campoEdit, cnpjEdit, igrejaEdit and reg2Edit. So the builder's naming probably lowercases and drops the underscores, and I need to check that it produces exactly those names. The pastor, treasurer and secretary tabs are separate MemberCard widgets and are not affected, apart from followRow no longer touching the code.

Edge cases: when the query is inactive or positioned before the first row, every bound edit, the code included, should show nothing. Any other code or test that looks up the old underscore-style names (bairr_oEdit, cidad_eEdit, u_FEdit, camp_oEdit) needs updating to the new names.

The existing tabsFollowTheCurrentCongregation test is updated to the new names. It still checks that reg2Edit shows the padded code for Betel. A new test, choosingAKindEmptiesEveryTab, pins down the bug. It selects "Todas", locates Betel and confirms the members grid holds four rows. Then it chooses the "Bairro" kind and checks four things: nothing is listed, the grid is empty in both its model and its vertical header, and reg2Edit, igrejaEdit, pastorNomeEdit and secretarioNomeEdit are all blank. The header check is about what the grid actually shows. That part may depend on grid behaviour outside this form, which I'll check separately.